The hostile-input benchmark times the style sheet, HTML page, anchor and tag-list readers on crafted inputs, but not the loading of a project's result file. The explorer and the report rebuild both load that file, and a crafted or damaged one can make the load slow or memory-hungry. Examples are a file that is one endless line, a file of bare carriage returns, a single huge record, many records with the same address, or nothing but line ends. The benchmark should time these loads and report their peak heap, so that a quadratic or memory-heavy regression in the loader shows up.

Today every case in the benchmark takes a size, builds text in memory and hands it to one reader. The time and the heap peak are taken between constructing a CMeasure and calling Stop. The result file is different: CAppState::LoadResults reads it from disk, next to the project path, under kResultFileSuffix. So the new cases have to write real bytes to a real file and point a CAppState at it. I will add one helper that does this. It makes a fresh folder with mkdtemp, builds the project path from it with Utf8ToWide, writes the bytes with WriteFileBytes and sets m_project.m_filePath. It then measures only the LoadResults call. Afterwards it frees the records with FreeRecords and removes the file and the folder. mkdtemp and unlink/rmdir need the C headers stdlib.h and unistd.h. A failure to make the folder, write the file or load it aborts, because a benchmark that goes on after a failed write or load would print numbers that mean nothing.

I keep the write and the clean-up outside the measured block. The input string already exists when CMeasure is constructed, so, as in the other cases, the peak counts what the reader takes above what held the input. FreeRecords runs after Stop, so tearing down the records does not count toward the load's time either.

The cases each aim at one way the loader could go wrong. Line-feed bytes with no byte-order mark are read as UTF-16LE, so each pair of 0A bytes becomes the unit 0A0A, and the whole file is one line that never ends. The loader must neither hold that line in some growing form nor rescan it. Bare carriage returns without a line feed are likewise one endless line. A single record whose title fills the file stresses the long-line path with a real record. Records with equal URLs, written after one "b", check that putting each "a" after its equals and before the last record does not turn into a scan per record. Lines made only of line ends give one record with every field empty per four bytes, which stresses per-record overhead. Apart from the bare line feeds, each file carries the FF FE mark and UTF-16LE text, as the program writes it, so I add a small helper that puts the mark in front of WideToUtf16Le output.

These sizes mean bytes of the file, not characters of text as in the other cases. The comment above the size loop in main has to say so, and the header comment should mention result files. The new entries go into the table of named inputs beside the existing ones, so they print in the same format.

The correctness side belongs in the result-file unit tests, not here. Those tests should pin down that a line longer than one read of the loader's buffer still yields both records, and that a large file of bare line-feed bytes without a mark yields no records. The benchmark only reports time and peak. What I want from it is that seconds and peak_per_text stay roughly flat as the size grows for every result case.

One thing I still need to check is whether Repeat and the measuring helpers from bench_util accept wide strings as I use them here. I also want to confirm that LoadResults returns true for these odd but loadable files, since the helper aborts otherwise.